Allocating a shared object with trailing room currently means spelling out std::allocate_shared with a TTrailingRoomAllocator and an out-pointer, and this boilerplate is repeated at each call site, such as JSON leaf blocks and objects. I want one concise, consistent way to do this, so call sites stay readable and don't drift apart.

FJsonLeafBlock::Make builds a TTrailingRoomAllocator<FJsonLeafBlock> from Bytes and the address of a local Room pointer, hands it to std::allocate_shared, and then uses Room to set Next and End. JsonPrivate::MakeObject repeats the same pattern with FFieldMap::RoomBytes(FieldCount) and passes Room to Values.AdoptRoom. Each caller has to know the allocator type and the pointer-out convention, which is easy to misuse. I'm adding a helper in JsonPrivate, MakeSharedWithRoom<T>(Bytes, Room), that takes Room by reference and wraps the same allocator, and I'm switching both call sites to it.

Taking Room by reference instead of through a pointer matches how the callers already use it, and it stops anyone passing a null pointer. Behaviour shouldn't change: the helper should still fill Room before returning, and the room still belongs to the same allocation. A test should check that Next and End bound exactly Bytes of writable space for a leaf block, and that an object with fields gets its room. I'll also look for any other direct allocate_shared uses with TTrailingRoomAllocator in the project.